Several test files each carry their own private copy of the same helpers. Each has a small struct plus a function that starts the CLI or simulator, waits for it and collects the exit code and output, and most also have a function that reads a state file as a JSON object. The copies have drifted apart: some capture stderr and some don't, the wait limits differ, and only one reports a run that never finished. This test should use the same shared helpers as the others, so a fix or improvement to running programs or reading state lands in one place.

This test defines a `CliRun` holding only `exitCode` and `out`. Its `cli` function starts `SMSCFG_CLI_PATH` with `--port` and `--timeout` prepended, waits up to 10000 ms and ignores whether the wait succeeded. A local `readJson` opens the state file and returns an empty `QJsonObject` if the open fails. Other tests have near-identical copies with different waits (20000 in some) and different fields. One of them returns -1 and "did not finish" on timeout, while the rest silently read whatever happened to be there.

I am moving to a shared `program_run.h` that provides `ProgramRun` (exit code, out, err), `run(program, args, timeout)`, `readJsonObject` and `readFile`. Here `cli` keeps its signature and argument prefix but returns `ProgramRun` from `run`. I leave out the timeout argument, so I need to check that `run`'s default wait is the 10000 ms this test used before. The sim-linking test also drops its explicit value, which suggests it is. `readJson` becomes `readJsonObject`, so the local `QJsonDocument` include can go. I should confirm that `readJsonObject` still yields an empty object when the file is missing, as `readJson` did, because the `at` lookups depend on that. I keep the small `cli` wrapper instead of calling `run` directly at every site, since it puts the port and timeout flags in one place. The `at` path helper stays local because nothing else uses it.

Callers only read `out` and `exitCode`, so the extra `err` field changes no assertions here. The existing tests already pin the behaviour: the per-row output and exit-code comparisons for the phone command, and the state checks after `device-count 12`. The build has to compile and link the shared helper into this test target, which I still need to check.